Several places in the imaging code each carry their own way of reading and writing one pixel's palette index in packed 1-, 4- and 8-bit rows. The copies differ in argument order and in detail, so a fix in one does not reach the others. One shared pair of index accessors should serve every caller, including the dithering and error-diffusion paths.

In this file, ordered dithering and error diffusion write each output index through setPixelIndex(row, bitCount, x, index). That helper lives in the pixel-surface code next to pixelIndex, which only forwards to indexAt. Meanwhile the cropping code has its own pixelAt/setPixel, and copyArea has writeIndex, which works out the same nibble logic on its own. Because of the duplication, the argument order varies between callers: some take (row, bits, x) and others take (row, x, bits). I want one reader and one writer in a shared packed-row header, both with the order (row, x, bits). Then I delete the local copies and their declarations. The existing indexAt already uses that order, so matching it keeps every call site the same shape. It is better than keeping setPixelIndex as a thin wrapper, which would just preserve a second spelling.

Here each call only changes to setIndexAt(out, x, depth, value). The depth values in this file's calls are 1 in the 1-bit dithering branch, and otherwise whatever depth or target bit count the caller passes. Any depth other than 1 or 4 has to keep falling through to a plain byte store, as setPixelIndex did. A test should round-trip indices at even and odd x for 4-bit rows and at each bit position for 1-bit rows. It should also check that neighbouring pixels stay untouched.